Calling step() again on a statement that has already finished silently reruns it from the first row, so a stray extra call can repeat an insert or return rows twice. Once a statement is done, or has failed, further calls should simply report that there are no more rows.

Right now Sqlite3Stmt::step() hands every call straight to sqlite3_step. It returns true on SQLITE_ROW, false on SQLITE_DONE, and throws via sqlError on anything else. The catch is that sqlite3_step called after the end resets the statement and runs it again. A caller looping "while (step())" and then calling step() once more, or retrying after catching an error, quietly re-executes the SQL. For an INSERT that means a duplicate row.

I'll add an m_done flag that step() checks first and returns false when set. It gets set on every non-ROW result, before the DONE/throw split, so an error also leaves the statement finished. I'll also update the header comment to state that contract. A test should check that a second step() after DONE returns false without inserting again, and that step() after a throw returns false instead of retrying.